The argument handling of `levelscope-host run` is hand-rolled and strict. It rejects `--block=64`, has no `--` to end the options, and has no help. A typo gets only "unknown option" or "unknown instance", with no hint of what was meant. The plot also always draws amplitude meters in dB, and there is no way to ask for a linear scale.

The command should accept the usual forms people type. It should suggest the nearest valid name when something is misspelt and point to the relevant help. It should also let users choose `--plot-scale db` or `--plot-scale linear`.

Today `parseRunArguments` walks the argument vector by hand. A small table maps `--module`, `--ballistics`, `--output-type`, `--csv`, `--wav` and `--plot` to string members. `--block`, `--rate`, `--tail` and `--at` each get their own branch. Anything else longer than one character that starts with a hyphen is refused as "unknown option". The first bare word becomes the file. So `--block=64` is an unknown option, and so is a lone `--`, which means a file whose name starts with a hyphen cannot be given at all. Help comes from nowhere. A repeated option already overwrites the earlier one, and I want that to stay true.

Patching the loop to split on `=`, honour `--`, and generate help and suggestions would mean writing a small parser of my own. It would also have to agree with what `validate` and the top-level command do. The project can use CLI11, and `run` is naturally a subcommand. So I am replacing the free function with a `RunArguments` class that registers its options on a `CLI::App` and is read after parsing. The parser then deals with help, unknown options and the equals form before any value is judged. For that reason the numeric and enum options (`block_`, `rate_`, `tail_`, `plotScale_`, `at_`) stay text and are validated in `options()`, which keeps the existing one-line messages such as the block-size range text.

I keep a reference to the `CLI::App` because whether an option was given is not something its text can tell me. `rateGiven` depends on it, and so does the "--rate is for the built-in signal" refusal when a file is present. Because the parser writes into members, the class is neither copyable nor movable.

The new `--plot-scale` takes db or linear. The test passes "Linear", so matching is case-insensitive, and the default stays `PlotScale::Decibels`. A bad value gets a suggestion only when one is close: "lin" yields "did you mean linear?" while "log" does not. Either way, the list of choices follows in parentheses. The same nearest-name helper should serve unknown instances in `--at`, so "ch3 VU" now suggests ch1 VU ahead of the existing list. It should also cover unknown options, commands, ballistics and pins, and hidden options must never be offered.

Other pieces have to follow: the top-level command line that builds the subcommands, the code that draws the plot, which needs to honour the scale, and the end-to-end expectations for the new message wording. The tests here still call `parseRunArguments`, so that name has to survive in some form for them. Probably it becomes a helper that builds a `run` subcommand, parses, and calls `options()`. That still needs a look.

The tests should pin down several things. `--plot-scale Linear` reaches `plotScale` in the every-option test. A table of typed forms should cover the equals form, the last repeat winning, the file either before or after the options, and a hyphen-led name after `--`, which keeps the default block of 1024. The two plot-scale refusals should be checked with exact wording, with and without a suggestion. The instance message should check that the suggestion is placed before the list of what the run has.